Label and sample printing sends user-supplied texts, such as a product colour, a company name or a product code, straight into raw ZPL or PPLA output. If one of those texts holds a caret, a tilde or a control character like STX, the printer reads it as a command. It might end the label early or act on a ~JR at once. Instead, printing should refuse such a job before anything reaches the spool, the batch file or the port. The user should get one message naming the offending text and saying nothing was printed.

Today the raw-output routines for the ZPL product label, the ZPL hidden label and the PPLA margin sample build their command stream by splicing fields from the principal record into fixed templates, then hand the bytes to the raw-output layer. That layer writes IMPRIMIR.BAT and copies to the port. Nothing checks the field contents. A colour like "AZUL^XZ" therefore closes the ZPL format in the middle of the label. A company like " ACME~JR " carries a tilde command that the printer executes as soon as it arrives. A code with QChar(2) opens a PPLA command. These are whole-job failures. The stream cannot be repaired after it is sent, so the check has to happen before any byte is produced.

I want one validation applied to every text that goes into a template. It rejects ^, ~ and control characters, and on the first bad text it stops with a single message: "O texto <texto> tem caracteres que a impressora entende como comandos (^, ~ ou de controle). Nada foi impresso." I prefer refusing to escaping or stripping. ZPL has ways to encode a caret, but PPLA does not have the same ones. Silently changing a product code on a label is worse than telling the user. One shared rule also keeps the three printers consistent.

There are a few edge cases. The message quotes the text exactly as stored, with the leading and trailing spaces of " ACME~JR ". That means the check runs on the raw field, not a trimmed copy, and the quoted text is not trimmed. The PPLA sample is started from a button, cmd_teste, on the margins form, not from a function that returns a status. It must still show the message and produce nothing. imprime_etiqueta_zpl and Imprime_OcultaNova must return false so callers know the job did not happen. Other templates fed from the same record probably deserve the same check, and I still need to look at which fields each routine uses.

The test reads the message list, so whatever message helper the routines already use must end up in mensagens. It also converts the texts with text::toCp1252 to search the spool, which matches how the output is encoded. The margins windows are registered through registra_janelas_margens_brutas, and windows::reset is called around each case so the form does not leak state between cases.

The test should cover all three routes in one table. For each case it checks that exactly one message appears, naming the text. It also checks that the encoded text is absent from the spool and that IMPRIMIR.BAT does not exist. Finally, once batch::waitForIdle returns, it checks that the bound port file was never created, which proves nothing was started in the background either.